The year's drill data is held as plain text lists, and dates are turned into the user's short form as they are read. Callers cannot tell what is stored, and each one re-parses. Starting a new year makes the caller fetch the whole fleet and insert one row per ship, which is slow at 2,000 ships. Writing a drill field does not update the records held in memory, so they are stale until the next full read. Work that belongs with a field edit cannot share its transaction. If that work fails, the field should still be stored.

Today `refresh()` reads `SELECT * FROM QuDrills` for the year into a `QList<QStringList>`. Every column becomes text, and the four date columns pass through `DateText::storedToShort`, so the held records already carry display strings. `addRecords` takes a list of `Ship` from the caller. Inside `inTransaction` it prepares one INSERT and runs it once per ship, binding id, name and year. `writeField` takes an `idDrill`, runs one UPDATE, checks that exactly one row changed and returns a `WriteResult`. It does not touch `m_records`, so anything shown from the records is stale until the next `refresh()`.

I want the records to be typed and to hold the stored form. The header will point `Column` at the record's own column enum. A small helper builds each record from the query: id, ship id, ship name and year as real values, then the eight drill fields from `DrillDate` to `Master1` through the record's `set`. That helper reads by position, so the record's column order must match the column order of the `QuDrills` view. I need to confirm that. Converting dates to the short form moves out of this class to whatever displays them, which still needs a look. The same goes for every caller that indexed a `QStringList` by column.

For adding the year, the caller's fleet list is redundant, because the `Ships` table is the fleet. One `INSERT INTO Drills ... SELECT IDShip, ShipName, ? FROM Ships ORDER BY IDShip` is atomic on its own, so the explicit transaction goes away. It also avoids a round trip per ship, which matters at 2,000 ships. On failure it records `DataFailure::of(query.lastError())` as before. The log context changes from "Adding a drill row" to "Adding the drill rows of a year". The test that ignores the old warning text must be updated, and so must every test that built `fleetOf(fixture)`. `addMissingRecords` still takes ships and stays as it is.

`writeField` will take the record's index instead of an id. It looks up `idDrill` itself and, after a successful write, sets the stored value on `m_records[index]`, so the held year stays in step with the database. The UPDATE runs inside `inTransaction`. The missing-row case still reports "3021", "No current record" and leaves the record untouched.

For work that goes with the edit, an optional callback runs after the UPDATE inside a `SAVEPOINT`. If it returns false, I do `ROLLBACK TO` and then `RELEASE`, so only its part is undone and the field commit goes ahead. `alongsideDone` tells the caller which of the two happened; it defaults to true when there is no callback. A failure of the SAVEPOINT statement itself also counts as not done. One edge case needs care: if the transaction as a whole fails, for example at commit, while `result.ok` is still true, the result has to be filled from the transaction error. Otherwise a failed write would look successful.

Tests should pin down several things. `addFleetYear` creates exactly one row per ship, in `IDShip` order. The held records keep their previous year when a read fails; I will compare the ids, since records are no longer string lists. After `writeField` the held record shows the stored value without a refresh. A deleted row yields 3021 and leaves the record as it was. A failing callback leaves the field stored and reports `alongsideDone` as false. The benchmarks should set each program step against a bare SQLite run of the same statements.